The still decoder repeats the same small pieces of logic in several places. After decoding, it records how long the two kept frames stay on screen, and that pair of steps is written out twice. It also checks whether to stop waiting in two ways that are meant to agree. Each duplicate could drift from its twin when one copy is edited. I want one place for each rule, with no change in decoding or waiting behaviour.

Right now `decodeAhead` and `decode` each call `noteShownUntil` on `s.before.get()` and then on `s.last.get()`. That is the same step in both places: record when the last two decoded frames stop being shown. I'll add a `Stream` method that does both calls in the same order, before then last, and use it at both sites. That way a later change, such as a third kept frame, can't reach one site and miss the other. `noteShownUntil` takes a raw pointer, and `before` can probably be empty early in a run. So the null case still has to be handled where it is now, inside `noteShownUntil`, and the new method shouldn't add its own check.

`waiting()` takes `mutex_` and returns `stopping_ || hasRequest_ || resting_`. `waitsFor(pause)` already exists, and it probably evaluates the same condition after waiting up to `pause`. Making `waiting()` return `waitsFor(0ms)` leaves one definition of the wake condition. First I need to confirm that `waitsFor` with a zero pause returns at once and tests exactly those three flags under the lock. A predicate-based `wait_for` does that. A sleep or an unlocked read would not match. A test should check three things. `waiting()` returns true right after a stop or a new request. It returns false otherwise, without blocking. The shown-until times after a decode are unchanged.